In live mode, pressing Preprocess on broken input such as "#foo" shows a message box, but the faulty place in the input is never marked and the status bar stays empty. The error's place should be marked at once and stay marked, with the status bar giving its line and column.

Today an explicit Preprocess in live mode reports its error only through the message box. Even after the live preview's delay has passed, the test expects no error mark on the input and an empty status. So the explicit run's error never reaches the mark and the status bar that live errors use. The waiting live run is kept from replacing the explicit output, which is correct. But it probably also means nothing else ever marks the place.

I want the explicit run's error to drive the same display that live errors use. Then the mark appears as soon as Preprocess is triggered, and the status starts with "line 1, column 1". This fits the wider move to put a "line N, column M" position in front of messages. The waiting live run must still change nothing: no second message box, and no clearing of the mark or the status. The test should check the mark right after the trigger. After waiting delay() plus 300 ms it should check that there is still one message, that the mark is still there, and that the status starts with "line 1, column 1".